On the lose screen, the white title is supposed to sit on the red ribbon across the wooden panel, but the ribbon is placed too low. The lettering ends up partly on bare wood and reads poorly. Raise the ribbon so the title sits on red.

Nothing checks the finished layout of the lose panel or the continue signboard over a dimmed caller, so this kind of drift goes unnoticed. Add coverage for both. When the BRAMBLETON_SHOTS environment variable names a directory, the tests should save screenshots there for a visual check.

LosePanel draws the ribbon with Ribbon(cr, 14, 84, 532, 96). Its own comment says the white title is drawn at screen y 270, which is panel y 80, in 72 px lettering. So the ribbon starts below the top of the title and the top of the letters hangs over wood. I'll move the ribbon up to start at panel y 64 and make it a little taller at 100. It then starts above the title and covers the lettering's vertical span. This is better than moving the title, because the title position is probably tied to other layout in the dialog. Only the lose panel art needs this change.

To keep it fixed, I want a test in the existing lose test file that renders the settled dialog over a known background. I'll write a small TEkran subclass that fills the whole 1024×768 screen with an opaque green. I set it as d.caller, call prepare, and step 30 frames so the slide-in finishes. Then I clear and draw, and sample row y 310 from x 300 to 724. If enough pixels are near-white and enough are clearly red (high r, low g and b), the title really is on the ribbon. A corner pixel at (30, 30) should still be greenish but darker than the backdrop, which shows the caller is dimmed and not hidden.

The continue signboard gets a matching check. After it settles, row y 200 should contain white title pixels. A point near the bottom edge, 150 px left of centre, should be wood where r exceeds g, because a post should reach the bottom of the screen. Both tests skip when the generated panel or font art is missing, so builds without assets still pass. Each test resets caller to nullptr at the end, so the fixture isn't left pointing at a destroyed local.

For looking at the output by eye, each test saves the grabbed framebuffer as a PNG when BRAMBLETON_SHOTS is set. That needs <cstdlib> for getenv. The thresholds are deliberately loose counts rather than exact pixel values, so antialiasing and small art tweaks don't break the tests while a misplaced ribbon or title still does.